The benchmarks for reading a bookings file still go through the old record walk. That walk splits text into 33-byte pieces, lets the last piece be shorter, and counts an empty text as one record. The tool no longer cuts files that way, and the walk is being retired, so these benchmarks will stop building. Even if they did build, they would time code the import no longer runs. I want them to measure how the tool actually cuts a file's bytes into records today, both alone and together with building one statement per record. Their names should match that work.

Two benchmarks in this file use `BookingRecordWalk`. `RecordWalk` pulls views from `Next()` until it runs out, and `WalkAndBuild` feeds each view to `BuildInsertStatement` for Oracle into one reused string. The walk is being replaced by `FrameRecords` in `transfer/record_framing.h`. That function returns a vector of `InputRecord`, each holding the bytes as a view plus a 1-based number and an offset. The dialect header also moves to `common/sql_dialect.h`. The benchmark has to follow both moves or it won't compile.

I considered keeping a walk-like loop over the framed vector, but the point is to time what the print tool and the tests now do. The print tool frames the whole file up front and then builds per record. So the framing benchmark times one `FrameRecords` call, including building the vector, and keeps the result alive through `DoNotOptimize(records.data())`. The build benchmark iterates the returned vector and passes `record.Bytes` to `BuildInsertStatement`, still reusing one statement buffer. I rename them `RecordFraming` and `FrameAndBuild` so the reported names say what is measured. Earlier results under the old names won't line up with the new ones, and that's fine.

For edge cases, the framing can probably throw `InputFileDamaged` when it meets a NUL. Malformed records are now judged elsewhere by `WhyMalformed`. `BookingsText` should therefore produce clean, exactly 33-byte records, which it probably does, but I'll check it so a benchmark run doesn't stop on an exception. This file may also need `<vector>` included now that it names `std::vector`; that also needs a look. Items processed stay at `state.range(0)` per iteration, and both still run at 10,000 and 200,000 records. Matching rates at the two sizes should still show the cost is linear, now with the vector allocation included. The Oracle and MsSql captures of the single-statement benchmark keep running as they are.